When a COM firmware update fails, the caller learns only that nothing was flashed. It cannot tell which loader error line ended the attempt. The outcome of a failed update should carry the number of the loader's error line, so the failure can be reported and told apart. When several attempts were made, the number should come from the one that says most.

LoaderSession::Fail logs LoaderErrorText(number) and returns false, and the number is then lost. RunLoaderProtocol gives back only the bool and the chosen index. FlashOnPort and FlashFirmwareByDeviceType pass on only an optional. UpdateFirmwareOverCom therefore falls back to CheckFlash with nullopt. I plan to have the session record the number in a failure_ member, set in Fail and read through Failure(), with 0 meaning no line was written. I will add overloads of RunLoaderProtocol, FlashOnPort and FlashFirmwareByDeviceType that take an int& out-parameter. The existing signatures stay and forward with a local, so other callers keep compiling unchanged.

Several attempts run on several ports, and a late attempt on another port usually fails only because no loader is there. So the FromFirmware attempt on portName always sets the number. A later attempt replaces it only when its number is above kNoLoaderReached (5), since numbers up to 5 mean no loader answered. Tests should pin down that a success gives 0, that a Fail number reaches the FlashOutcome unchanged, and that a later "no loader" failure does not overwrite the first attempt's number.